The job runner starts every job the moment it is handed one. Nothing lets a caller queue background work and keep it from starting until a later point, for example until the interface has finished coming up. Callers need a way to hold new jobs and then release them. Held jobs must start in the order they were given. If the runner is destroyed while jobs are still held, those jobs must still start, see that a stop was asked for, and be waited for, so no job is lost or left running.

Right now `JobRunner::start` adds the job's state to `jobs_` and passes the work lambda straight to `pool_.start`. To hold jobs, I'll turn that lambda into a named `std::function<void()>`. Under `jobsMutex_`, if `holding_` is set, it goes onto `held_` and the handle comes back at once. Otherwise it goes to the pool as before. The state is still added to `jobs_` either way, so cancellation and the destructor's `request_stop` loop still reach held jobs. `releaseJobs` clears `holding_` and swaps `held_` out under the lock. It then starts each job outside the lock, in the order they were queued. I could simply drop held jobs in the destructor instead. But a held job's error and result delivery, and its erase from `jobs_`, live inside the lambda. Dropping it would leave its state in `jobs_`, and its callbacks would never run. So the destructor first requests stop on everything, then releases, then waits.

The test needs to pin down several things. Held jobs don't run before release, even across `waitForIdle`. After release they run as 1 then 2. With one thread, order in the pool matches queue order. A job given after release runs straight away. A job still held when the runner is destroyed does start, and its `stop_token` already reports the stop request.